When automatic supports run over several models, some support points get no pillar because every pillar from them would pass through the model. Today they are dropped silently. Users need to see these points while editing supports, so they can add supports by hand and avoid failed prints.

The multi-model generateSupport on EditManager clears `out`, returns 1 outside support editing or for an empty list, and otherwise hands back the converted supports. The support generator can report which points it left without a pillar, but this interface gives callers no way to receive them. So GraphMgr cannot pass them on to the scene for drawing. I want to add an optional out-parameter, `unsupported`, that defaults to nullptr. With that default, existing callers of the virtual keep compiling, and the single-model and picked variants stay as they are. The implementation clears the list up front, so an early return leaves nothing stale. It fills the list only when the generator returns 0. It maps each generator model index back to its ModelPtr, skipping indices that are negative or out of range.

The override in EditManagerImpl has to repeat the same default. GraphMgr then passes `&left`, emits it together with `models`, and registers the new type as a meta type for the queued signal. The header comment should say the list gets the support points that were left without a pillar. A test should run two models where one point cannot be reached. It should check that the point comes back tied to the right model, that the list is empty after a failure or outside support mode, and that a null pointer behaves exactly as before.